A join of transport streams can't keep just one program out of a multiplex. Users want to pass `join --program N` and get an output holding only that program's packets. A file carrying one program should be accepted whatever its number. A file lacking the program, or a file that is not a transport stream, should be refused clearly before anything is written.

Today the join compares the records of its inputs as they are, so a multiplex with several programs gets judged on the whole stream. SelectProgram can already cut a record down to one program's video and sound, returning nothing when that program is absent. What's missing is applying it to every input in a join before the compatibility rules run. I'll add a helper that copies the input records and, for a nonzero number, replaces each Info with the selected program. Number 0 leaves them all untouched. A non-transport input raises "Only transport streams have programs to choose." A transport stream with a single program falls back to that program even when its number differs, since that is probably what the user means. Otherwise the error names the file (its filename only) and the program number.

Returning a copy keeps the callers' original records intact for the write stage. The command still has to accept --program and pass the number through. The packet writer changes to fixed-size buffers too. The test should pin the multiplex case exactly: joining ts_mux.ts with --program 2 keeps only PIDs 0, 0x11, 0x1001, 0x102 and 0x103. It should also check that the transport checks pass, that ffprobe lists program 2 and not program 1, and that --program 3 fails with status 1.